With very large decode results, up to around a million annotations, the decode window stalls. Combining the runs' results, searching them and filtering the table all happen on the GUI thread. The window should stay responsive while this work is done, and should show the same results once it finishes.

Each job's worker thread builds its run's annotations in a plain `std::make_shared<AnnotationStore>()`, then calls Describe and the appends on it. The session's Collect then copies every annotation into a fresh store on the GUI thread, renaming decoders along the way. That copy is one of the costs I'm taking off the GUI thread. Collect will instead hand the finished runs' stores over as parts with renames, and the combining will run as latest-only background work.

For that to work, the stores a run produces have to come from the same shared-store helper in the new header as the combined ones. Their ownership and lifetime then probably behave alike when they are held by composed results and dropped. So the job calls the helper with no parts rather than making the store directly. The empty call must still give a writable, empty store, because Describe and Append run on it straight away.

A test should confirm that a decode still delivers annotations and decoder descriptions unchanged. It should also cover cancelling mid-run while a combination is pending.